Deleting or inserting whole rows or columns through the Range object isn't supported, so macros that call EntireRow.Delete or EntireRow.Insert can't run. These macros need to work the way the spreadsheet does. Cells, formats, comments, hyperlinks and hidden rows should move with their lines. References across the workbook should follow their cells, and a reference to a deleted cell should become #REF!.

Range currently offers select, activate and sort as actions, but there is nothing that removes or adds lines. I plan to add delete_ and insert. The trailing underscore is there because delete is a keyword. Both act only when every area is whole rows or whole columns, and they raise 1004 for anything else. They also raise 1004 on a protected sheet and during a calculation. Insert raises 1004 as well when occupied cells would be pushed off the end of the sheet. Each call should fire a single SheetChange for the affected lines. New lines take the format of the line before them.

The bulk of the work goes in a separate implementation file. Runs of lines are handled last-first so earlier positions stay valid. Formula references get shifted by a line edit, and a reference with no sheet name counts as pointing at the sheet the formula lives on. Names and conditional formats have to be shifted too. The formula renderer's spacing also changes. Tests should pin down moved content, rewritten references, #REF! results and the used range.